The test helper that runs the program merges standard output and standard error into a single file. That makes it impossible to check which stream a message went to. For example, an error for a bad command line should go to stderr, and --help or --version output should go to stdout. Tests need each stream captured on its own.

RunProgram starts the child through SpawnWithOutput. That opens outputFile on descriptor 1 and dups it onto 2, so whatever the program writes comes back as one string in ProgramResult.output. The command-line handling is changing: errors go to std::cerr with a "Try 'tidemark --help'" hint and exit status 2, while help and the version banner go to std::cout. I want tests that pin this split down, and a merged capture cannot show it.

I'll pull the spawning into a private Spawn that takes an optional error file. When it is empty, stderr follows stdout as it does today, so SpawnWithOutput keeps its behaviour as a thin wrapper. I don't want to add fields to ProgramResult, because existing callers expect one combined string. Instead I'll add RunProgramSeparately, which returns a SeparateStreamsResult with out, err and exitCode. If the spawn fails, the reason goes into err and exitCode stays -1. A test should check that an unknown option leaves out empty and puts the hint in err, and that --version prints only to out.